Bundle identifiers passed to the capture helper are compared with running applications byte for byte. An identifier with accented characters therefore fails to match when one side is in composed Unicode form and the other is decomposed. The result can be a missed application, or an excluded application that gets captured anyway. Identifiers should match whatever their canonical spelling. Case and other differences must still count. If the platform cannot normalise, the lookup should fail loudly rather than guess.

Today processObjectIDs puts each non-empty requested identifier into a std::set as it arrives. It then checks each running application's bundleIdentifier against that set as raw bytes, so "café" written with U+00E9 and with e plus U+0301 are different identifiers. The fix is to bring both sides to NFC before comparing. The Workspace interface gets a canonicalComposition hook that returns nothing when no normaliser can be loaded. Plain ASCII is already canonical, and text that isn't valid UTF-8 has no characters to normalise. Both are returned as they are, so only other UTF-8 needs the hook, and ASCII-only setups never need ICU. I rule out falling back to byte comparison when the normaliser is missing. That could make an exclusion miss its target, so I throw a runtime HelperError "unicode_normalization_unavailable". The header comment on processObjectIDs should say this.

The unit test wraps the platform's workspace in one whose canonicalComposition always returns nullopt. It checks that "com.a" and "com.\xFF" still resolve to 600 and 610. It also checks that a non-ASCII UTF-8 identifier throws with exactly that description. An end-to-end test should pin down that a decomposed argument matches a composed application and that a case difference still reports audio_process_not_found.